The workstation allows only one running copy per user. When the same user is logged on in two display sessions at once, such as two Windows logons or two X/Wayland displays, a second start finds the copy in the other session and brings that one forward instead of opening here. Each display session should get its own workstation.

Today SingleInstance builds its local socket name from the program's name plus the user's name. Two sessions of the same user therefore share one name. A start in the second session connects to the first session's server and hands it the F5. The first window comes forward on a display the user is not looking at, and the new start ends without a window. The fix is to widen the key, not to drop the single-instance rule, because within one session the F5 hand-over is still wanted.

I will add a free function, DisplaySession(), declared next to the class. On Windows it returns the logon session, elsewhere the X or Wayland display. The constructor adds it to the name. Some pieces still need a look in the implementation. The display value must be made safe to use in a socket name, since a display value like ":0" may contain characters that are awkward there. If the session cannot be found, there should be a fixed fallback so that the rule still holds. The header comment and the constructor's comment have to describe the new name. A test should pin down that two different session values give different names, and that a repeated start within one session still hands over the F5 and ends.